In the install confirmation dialog, if a folder validation finishes while the user still has the folder picker open, the countdown starts ticking behind the picker. It could auto-install before the user has finished choosing. The countdown should stay paused until the picker closes.

Browse() calls StopCountdown() and then blocks in toolkit_.PickFolder(). The toolkit probably keeps pumping messages during that call, so an earlier validation can answer meanwhile. When it answers "usable", the result handling reaches StartCountdown(). That function only checks whether kCountdownTimer already exists and whether countdown_ is positive. Since the timer was just stopped, it sets it again, and the countdown runs while the picker is still on screen. I'll add a picking_ member that is set around the PickFolder call and cleared right after it returns. StartCountdown() will return early while picking_ is true. Guarding inside StartCountdown() covers every path that restarts the timer, so I don't have to hunt down each caller. After a cancel, Browse() already calls Relayout(), whose comment says it restarts the countdown in a usable state. That means the held-back start happens then.

The new test needs to check internal state through a getter. I'll rename answers_received() to AnswersReceivedForTesting() so it's clearly test-only, and update StaleValidationIsIgnored to match. The test holds the validation of the slow folder. From inside the folder responder it releases that validation and pumps until one answer arrives. It then checks that the state is kUsable and that no countdown timer exists. After the picker returns nullopt, the timer should exist and the button should read "Install (10s)".